On a high-density screen the sheet is painted through the vector path so that text and carets use the device's pixels, but skins and image cells are still made at sheet pixels and then scaled up by the painter, so they look blurred next to the crisp text. These pictures should instead be drawn from their double-size art at the device's own pixel density, and kept across paints so they go onto the window unscaled. The log's warning and error signs, which come from their own image list, should be drawn this way too. Printing and pictures of image elements should behave as they do now.

Today BeginVectorPaint takes only the painter and the rectangle. Skins and image cells are drawn by DrawPictureVector, which renders each into a scratch bitmap exactly the size of its target in sheet pixels, keeps the result in FPictures under a seven-slot key, and reuses it on later paints. When TSheet::Paint uses this path on a window with a device pixel ratio of 2, the painter's transform scales those sheet-pixel bitmaps up. That is why skins and cells look soft while text is sharp: the picture is never made with the device's pixels, even though the theme and scheme image lists have dense art available.

The cleanest fix is to tell the vector paint how many device pixels each picture should have per sheet pixel. I add a pictureRatio argument to BeginVectorPaint and TVectorPaintScope, defaulting to 1 so printing and existing callers behave as before, and store it as FVectorRatio, clamping anything below 1 up to 1. TSheet::Paint passes the device's devicePixelRatio. DrawPictureVector gets the ratio too and sizes its bitmap to the target times the ratio, rounded up. The result is tagged with setDevicePixelRatio so the painter places it at its sheet size without resampling. I could instead render at sheet size and rely on smooth scaling, but that is the blur being fixed. Rendering a fresh bitmap on every paint would give up the reuse that keeps a PDF holding each picture once.

Because the same content is now made at different ratios, the ratio has to be part of the cache key. I widen TPictureKey to eight slots and have DrawPictureVector write llround(ratio * 1024) into the last slot itself, so callers cannot forget it, and take the key by value for that. The store limit should count the pixels actually held, so FPicturePixels adds the device-pixel size instead of the target size. Since each cached image is drawn again on every window paint, I convert it once to premultiplied ARGB, which is the painter's own format. Otherwise the conversion would run on every draw. A one-colour picture still becomes a fill, or nothing when transparent, whatever the ratio. Fractional ratios need care: I map sheet rectangles to device pixels by rounding each edge, so pictures laid side by side meet without gaps or overlaps. Pictures of image elements keep their own resolution, because they have no dense source.

The log's signs live in an image list of their own, while the public calls only reach the char, small and large lists, and DrawCellVector is private. So I add a public DrawCellImage that takes any TSchemeImages. The sign element will probably need to switch to it so it follows the vector path, and that still needs a look.

Tests should pin down the visible outcome. At ratio 2, a skin drawn with DrawSkin should match DrawNineSliceDense at twice the size, within one level per channel. A small image cell whose strip is red and whose dense art is green should come out green across its doubled area and stop at its edge. A log Warning sign painted onto an 18×18 window at ratio 2 should show the opaque pixels of its dense cell exactly.